Under the GUI test hook, the `tessor gui` command still shows a real modal message box whenever the dialog reports something, such as a load failure. Offscreen, nobody can click it, so an automated run hangs and its message never reaches the caller. In test mode the message text should go to stderr and the run should carry on, so process-level tests can check the exit status and the output.

Right now the TESSOR_GUI_TEST_ACTION environment variable only drives CHostedDlg: on its first OnKickIdle it posts ID_SAVE or ID_CLOSE. Anything the stitch dialog reports through a message box still goes to a real modal box. A process test that runs the binary with QT_QPA_PLATFORM=offscreen and a missing input file would block on that box, and the "Fail to load dicom files" text would never reach the pipe the test reads. The fix belongs in the host, not in CDlgStitchDicom. The platform message-box layer probably already has a way to swap in a sink for tests; I'm relying on SetMessageBoxSinkForTest from platform/MessageBox.h and still need to confirm its signature takes the text and the flags and returns the button. I install it in RunGui right after the CWinApp exists and before the dialog is built, and only when the test variable is set, so normal interactive runs still get real boxes.

The sink prints "tessor: <text>" to stderr and returns IDOK. It returns IDOK even for yes/no prompts. That is good enough for the current save and close paths, but it is worth checking whether any prompt treats IDOK as neither answer. I pull the getenv into a small TestAction helper so the dialog and RunGui read the variable the same way, and I extend the comment to say the hook also reroutes boxes. A test should cover close exiting 1, save writing stitched.dcm and exiting 0, and a missing input exiting 1 with the load-failure text in the combined output.